When a window clears another user's unfinished step, how much of that user's records it reads is not truly limited. Entries that name no place in the workspace cost nothing, so a record full of them can be read without end. A name in the picture folder beyond the allowance also keeps that file out of this window's reports, even when the file is this user's own photo. And the refusal message gives whatever allowance happens to be left as if it were the per-window limit. Every entry read should count, only the writer's files should be held back, and the message should state the real limit.

Today `IndexOf` walks a record until it has collected `most` workspace entries. Entries that name no place in the workspace only bump `ignored` and never count toward `most`. A record of nothing but such entries is therefore read to its end no matter what `entryAllowance` says. The caller's own accounting also charges only `actedOn`, so these reads are free. I make the loop condition `entries.size() + ignored < most`, so every entry taken from the record counts. `rest` then stops at the first entry past that many, and the comment needs to say so. On the caller's side the charge becomes actedOn plus ignored plus passedOver, with at least one, and the record is opened with no more bytes than are left of the user's byte allowance. A user whose entries or bytes are used up has no further records opened.

`PassOver` has a second problem. For every entry past the allowance that is not given up and falls in `how.watched`, it pushes the name into `leftWatched`, and that keeps the name out of this window's reports. It never checks what the name holds. Another user's record can therefore name files that belong to this user and hide them. Checking the name against the record would not help, because the record is exactly what can't be trusted. What matters is what is on disk. So `PassOver` takes `folderFd`, opens the watched folder through a `FolderWalk`, and runs `fstatat` on each name with `AT_SYMLINK_NOFOLLOW`. A name is kept only if it is a regular file owned by `how.writer`. Anything else under that name is ordinary folder content. The comment changes from "looked at" to "acted on", since each such name now gets one look.

I open the watched folder lazily. `watchedFd` starts at -2 to mean "not tried yet" and becomes -1 if the open fails. That way a record with no watched entries past the allowance never opens the folder, and a failed open is not retried for every entry. When the folder can't be opened, nothing is kept back. I think that is the right default, since the window then just reports what it finds. I assume the walk owns and closes the descriptor, but that still needs a look. Given-up entries and entries outside the watched folder are still skipped before any stat, and they are still counted in `passedOver`.

The refusal in `Clearing` currently prints `how_.readAllowance`, which is only what is left for this user after earlier records. The sentence claims "a window reads at most" that many bytes, so it should print the fixed per-window limit, `kMostReadOfAnotherUser`.

Tests need root so that files can belong to another user. One should plant a record of nobody's that holds exactly the entry allowance in ignored entries followed by one real entry. It should check that the real entry is passed over, that nobody's next record is not read, and that `RecordBytesReadSoFar` grows only by what was read. Another should put this user's own photo in the picture folder under a name that sits past the allowance in nobody's record, and check that the photo is still reported. A third should check that a file of the writer's under such a name is still held back.